Fault reports for the test firmware's deliberate faults in load_unanswered and divide do not line up with the "fault here" markers. Those markers sit on the last line of each inline asm statement. Also, the fault_load and fault_divide labels cannot be looked up by name. Both are needed so the tests can check the fault's source line and address against the firmware.

In load_unanswered and divide, each faulting instruction comes from a multi-line inline asm statement, and the "fault here" comment sits on the statement's last line. The compiler's line table gives the instruction the asm statement's first line, so the reported line never matches the marker. I move each marker onto the line with the instruction text and add a comment explaining why it belongs there. The labels are made global from inside the asm, so they are probably untyped rather than STT_FUNC. SymbolAddress only walks function symbols, so it cannot find fault_load or fault_divide.

I widen the symbol walk in ForEachSymbol to cover every named symbol. It passes the type along, clears the Thumb bit only for STT_FUNC, and skips empty names. Place keeps its STT_FUNC filter so that labels and data symbols cannot claim an address as a function. Tests should check that the reported line equals the marker's line and that SymbolAddress finds each label at the faulting address.